Every library edit form that opens the record dialog on a grid row makes two calls: one to fill the fields from the row, and a second to carry the row's key column forward so the update knows which record to change. Glass kinds, glass sheets, hardware items and hardware sets all repeat this, and nothing ties the two calls together. Filling an edit dialog from a grid row should be a single step that takes the row and the name of its key. The dialog's extra settings, such as the page label, should also be passed in as named options rather than as one bare positional string.

In TfrmBoli::EditKind and EditSheet I fill the dialog with SetValues(grd->CurrentFields()) and then call Keep(key, grd->CurrentValue(key)) so cateID or blID goes back to UpdateGlassKind or UpdateGlassSheet. The key value already sits in CurrentFields, so the second call reads the same row twice. If someone forgets it, the update runs with no id. I'll give TRecordDialog a SetRow(fields, keyColumn) that fills the fields and keeps the key column from that same record. Then every editor (glass, hardware items, hardware sets) makes one call. Other callers probably exist and still need a look. At the same time the constructor's fourth argument becomes a TRecordDialogOptions. Other forms need options like successText, stayOpen, okCaption and closeCaption, so one positional QString can't keep up. The category dialogs pass {.page = "类别名称"}, and {} still means defaults for the sheet and hardware dialogs.

Edge cases: SetRow should only keep the key column and not show it as an editable field, which is what Keep did before. It also needs to behave sensibly if the key is missing from the row. A test should open an edit dialog through SetRow, change a field, and check that the record handed to the update callback has the original key value and the edited value.